The server's command line is parsed by hand, in two separate loops: one for serving and one for the store commands (backup, copy, hide, ban, audit and the rest). Its help is one long hand-written block. The option list, the "nearest option" names, the range checks and the help text are each kept apart, so they can drift out of step. They also behave differently from the other Skarvolt programs. The store commands do not answer --version. I want every option described once, in one place, with help, version, errors and value checks handled the same way across all the programs.

Right now main walks argv itself. It checks -h and -v as it meets them and matches each valued option through match_option_value. It tracks a separate *_given flag per option to refuse repeats. Any word it does not recognise, dash or not, falls into "unknown option" with a nearest name taken from a hand-kept NAMES array. Numbers go through parse_count against bounds that sit in a Bounded table, and --max-per-minute gets a special case of its own. The store commands run a second loop with its own NAMES list of four entries. It handles --help, but not --version. The help text in USAGE repeats every option's description a third time. Adding an option means touching four places, and nothing ties them together.

The option table and reader that the verifier and simulator now use fit here too. Each Option row carries the name, the value placeholder, the noun and range message, the numeric bounds, whether it may be given again, and its help. read_command_line then does the matching, the repeat and missing-value errors, and the nearest-name suggestion. status_after turns the result into an exit status, with EXIT_BAD_USAGE for mistakes. print_help builds the summary from the same rows, so USAGE shrinks to the synopsis and COMMANDS_HELP holds the notes that follow. I set HELP_COLUMN to 23, the column the old text aligned to, so the layout should stay close. I would rather not keep the hand loop and only share the help text. The drift comes from the parsing and the descriptions living apart, and a shared text alone would not fix that.

I need two tables. SERVER_OPTIONS lists --proxy and --allow-origin as repeatable, and the four numeric options plus --max-per-minute carry their ranges: 0 to 1000000, 1 to 3600, and 1 to 1000000. After reading, the Bounded loop only copies number into Options. COMMAND_OPTIONS holds --data, --database, --reason, version and help. --data and --database are shared as constexpr rows, and a small again() helper marks them repeatable only for the commands, because copy names two stores.

Order matters for copy. The old loop pushed stores in the order given, but uses now come back grouped per option. I gather both lists with their place, sort by place, and keep that order. For the command's own reading I pass argv + 1 with argc - 1 so the command name stands where the program name would. The words left over are what is not an option.

Some behaviour shifts, and I want it deliberate. A stray non-option word to the server now reads "the server takes options only, not: X" instead of being called an unknown option. The commands gain --version. --allow-origin is still validated and lowercased after reading, --listen still goes through read_listen, and the --data/--database conflict check is unchanged for the server. Whether empty values like "--data=" are still refused depends on the shared reader, and that needs a look. The old code said "needs a value" for them. The version include moves out, since the library prints the version now.

Tests should pin down these cases. The help output should list every option with the original wording. --version should work for both the server and a store command. A repeated single option should be rejected, while repeated --proxy and --allow-origin should be accepted. A typo should suggest the nearest name from the table. Each numeric option should be refused just outside its range and accepted at its bounds. Copy should honour mixed --database and --data order. --reason given twice on a command should fail with status 2.